The C++ code names the fields of a question row and a topic row after the Hungarian column names of the database: sorszam, szint, mondat, felelet1, felelet2, kulcs1, kulcs2, sorrend2. Anyone who does not read Hungarian has to keep a glossary open, and felelet1 versus felelet2 is easy to swap by mistake. The fields should have descriptive English names throughout the code and tests. The database columns, SQL text, filter strings, source file format and checker messages must stay exactly as they are, so existing banks keep working.

Today QuestionRecord holds sorszam, szint, mondat, the fillers a to d, felelet1, felelet2, kulcs1, kulcs2 and sorrend2. The header comments explain what each one means. TopicRow carries kulcs1 and kulcs2 next to its filter, FailedItemRecord has hiba, mondat, felelet1 and felelet2, and Problem reports a sorszam. These names appear in every piece of code that touches a record: the checker, the database writer, the test fixtures and this bank tool test. A reader has to remember that felelet1 is the whole correct sentence and felelet2 is the answer letter, which is the opposite of what the numbering suggests.

My plan is a pure rename. The new names are number, level, sentence, solution, answer, topicGroup, topicKey, orderKey and guess. I keep the old column name at the start of each field comment so the mapping to the table stays visible. I considered leaving the structs alone and adding accessor functions, but that keeps two vocabularies alive. The records are plain aggregates, so renaming the members is cheaper and clearer. I am not renaming the columns themselves, because the INSERT statement, the "kulcs1 = '%1'" filter strings and "Szint = 2" all have to match the existing database byte for byte.

The important boundary is between identifiers and text. Checker messages such as "sorszam must be positive", "felelet2 '%1' is not one of A, B, C, D" and "mondat has no gap" name columns as the user sees them in the source file, so they stay word for word. In this test, the data tags for checksEveryItemRule still pass field strings like "szint", "felelet2", "kulcs1" and "kulcs2". Those strings keep their old values, and only the assignment each one maps to changes: "szint" sets level, "felelet1" sets solution, and so on. I also have to avoid swapping the two confusing fields. felelet1 becomes solution and felelet2 becomes answer, and the checker's comparison of the filled sentence against the solution must keep that direction.

The rename also reaches the other places that use these fields. The checker's checkItem and its duplicate checks in checkItems need updating, and so does the parameter binding in the database writer, where the order of the values list has to stay aligned with the column list. TopicRow's members change too, along with the selections test that concatenates topicGroup and topicKey. The fixture's makeItems needs the new names, and Problem's member becomes number. Other readers of FailedItemRecord and of the Practice screens probably use these names as well, so I will let the compiler find every remaining use.

Edge cases are mostly about not changing behaviour by accident. goodItem should build the same record as before: number equal to its argument, level 2, topic "1"/"a", and orderKey 100 plus the number. readsWellFormedSource still clears topicKey on the second item and expects an empty string back after the round trip. buildValidateSelect still gives the low item orderKey 5 and topicGroup "2".

For tests, the existing ones already pin down what matters, as long as they keep passing unchanged apart from the member names. readsWellFormedSource confirms the parser fills solution and topicKey from the same text as before. checksEveryItemRule confirms each bad field is reported against number 7 with the unchanged message fragments. The selections test confirms the filter strings still use the kulcs1/kulcs2 column names. If all of them stay green, the rename is behaviour-neutral.